Saving the machine configuration without changing anything should write back the same file that was loaded. Today a save takes every value from the configuration pages. Those pages round pound weights to the thousandth of a pound and show LowLevel in whole pounds, and they show a zero span as read even though the record uses 1. An untouched save can therefore silently alter the file. Values nobody edited must survive a save byte for byte.

Right now the load reads each field, sets it on machine_config and shows it on a page. Spare fields are read and dropped. The save then rebuilds every value from the page texts. The display is lossy: in pound mode weights show to three decimals and LowLevel in whole pounds, so a gram value read back from the text can come out different. GuardZeroSpans also makes the record take a zero span as 1 while the page still shows 0. I won't try to make the display exact. Instead, at load time I'll remember, for each field and for LowLevel, the text it showed, the value it stood for, and the unit in use. On save, a field whose text nobody changed gets that remembered value back. LoadField therefore has to return what it read, and ReadFile has to fill the held values.

The test is a table of cases: kilograms, a pounds image with awkward values (RefGew 4999, TarraStep 1, LowLevel 13), and zero GSpan/VSpan. Each case loads the image, saves it, and expects identical bytes. Stdout is captured because the zero-span case reports on the text console. Edited fields, flags, and the no-file path probably need separate checks.